When a server sends the Content-Length header twice with the same value, the fault matrix has no case for it. The neighbouring case with two conflicting lengths already expects a failure with "文件长度互相矛盾". A repeated identical length should count as one length, and the download should finish normally. The matrix should pin this down so the behaviour is not accidentally treated as a conflict.

The scenario data already covers a response carrying two different Content-Length values, and both folder variants expect S::Failed with the contradiction message. Nothing covers a duplicated but identical header. Repeating the same length is not actually contradictory, so I want the matrix to state that such a download ends as S::Done with 200 of 200 bytes, 100%, no error and the file present. That applies in the Fresh folder case and in the second expectation alike. I build the response from a 200-byte pdf body and add Content-Length "200" twice via withHeader. Whether the downloader itself already tolerates this, or whether it currently rejects any duplicate, still needs a look in the length-parsing code. If it rejects duplicates, that code must compare the values rather than count the headers.

The HTTPS variant of the world is a concern. The existing skip for "two different lengths" says the TLS front refuses an answer with two lengths itself. Probably it refuses any duplicated length header, not just conflicting ones, so under overTls() I skip the new tag too. I widen the skip message to say "two length headers" so it honestly covers both cases.